Network settings from the program's configuration (connect time-out, total time-out, whether invalid certificates are accepted) do not reach HTTP sessions created before start-up has read them. Each session takes a copy of the process-wide values when it is built, so a client made early keeps the old defaults for its whole life. The kinds lookup for CFE codes also ignores the configured time-outs because it always sets its own fixed ones. Sessions should follow the process-wide values at each request unless a caller has set its own.

Today `Session::Impl` initialises `connectMs`, `totalMs` and `acceptInvalid` from `g_connectMs`, `g_totalMs` and `g_acceptInvalid` when the session is built. `perform` then reads those copies. Changing the globals later through the static default setters does nothing for a session that already exists. The program reads its registry settings after some clients are already alive, so those clients keep the compiled-in defaults. That is the bug.

One fix is to have the start-up code walk every live session and update it. That is fragile, and the code has no registry of sessions to walk. A simpler model is to store each per-session value as `std::optional`. Unset means "use the process-wide value now", and a setter call pins the session's own value. The getters `connectTimeoutMs`, `totalTimeoutMs` and `acceptInvalidCertificates` return `value_or` the global. `perform` should go through those getters instead of touching `d->` directly, so there is a single place that resolves the value. `http10` and the credentials stay as they are, since nothing sets them process-wide. One subtlety is that `setTimeouts` pins both time-outs together. A caller that wants to override only one has to pass the current value of the other, and that value is then frozen too.

That matters for `_Tipos_Doc_DGI::agregarCFE`. It called `setTimeouts(ConnectTimeoutMs, TotalTimeoutMs)` with hard-coded 10000 and 60000, so it always overrode the program's settings. I'll change those members to default to 0, meaning "use the program's settings". `setTimeouts` is then called only when at least one is positive, and the other one is filled from the session's current getter. Other callers of `setTimeouts` or `setAcceptInvalidCertificates` probably deserve a look, to check whether they mean to pin values.

Tests should pin three behaviours. First, a client created before the defaults change follows them: its getters report the new time-outs, and it rejects a self-signed certificate once the default is false. Second, it accepts the certificate again after the default flips back to true. Third, a client that set its own values keeps them whatever the defaults do. For the kinds lookup, a delayed sandbox service combined with a short process-wide total time-out should make `agregarCFE` return quickly, well under the delay, and still add the code alone. Tests that change globals must restore them afterwards, or later tests inherit them.